Stopping a port scan is slow and incomplete today. A parallel scan only has its ports detached from the listener. A sequential scan runs all the way to its end. A probe still waits out its full read time-out, and the remaining rates and ports still get probed. Stop should end any running scan promptly and still deliver EndScan with the results found so far. The next scan should then start normally.

Right now stop sets stop_event and waits on the scan's thread. For a parallel scan that only detaches the ports from the listener. For a sequential scan nothing reaches scan_ports_proc, so it goes on through every port and every baud rate. Each probe can sit in its one-byte read for the 3 s read time-out. Port threads also wait unconditionally on start_event. The scan needs one signal that every part of it can see.

I'll give CPortScanner an owned manual-reset event. The constructor creates it and the destructor closes it. rebuild_ports hands it to each CPort as a non-owned cancel_event. stop sets it, cuts short the in-flight probe reads, and waits for the thread. It then resets the event so the next scan starts afresh.

A manual-reset event fits better than the existing stop_event, because many waiters and checks must all see it at once. It also has to go into the port's waits, its input start and its rate loop, and the sequential loop needs a check per port. stop walks the ports from its own thread to call cut_short on each, so the list must not be rebuilt while a scan runs. That means rebuild_ports moves out of the scan thread and into scan_ports_sequential. stop only walks the ports while scanning() is true.

A test should pin down three things. Stopping mid-probe returns well before the read time-out. EndScan still arrives with partial results. A following scan runs normally.